The test OrdersMadeToPassTheLoadCheckKeepSearchesInBounds in SearchListLarge fails on Windows. Each of its three passes rewrites and reloads the same index file while an earlier pass still has it mapped, and Windows refuses to replace a mapped file. The test should run on every platform while still checking the same damaged rank orders.

Today the loop saves each of the three prepared lists to a single `index.bin` in `folder_`. It reads the bytes back and nudges some rank values so the order still passes the load check. Then it writes the file back and loads it into `damaged[i]`, which probably keeps it mapped for as long as `damaged[i]` lives. On the second pass, `SaveToFile` and `WriteBytes` try to overwrite a file that `damaged[0]` still has mapped. POSIX allows that, but Windows does not.

I'll give each pass its own file, built from the loop index as `index1.bin`, `index2.bin` and `index3.bin`. I'll use that one `path` for save, read, write and load, and add a comment saying why. I could unload each list before the next pass, but `search.IndexLists` needs all three loaded together, so separate files is the simplest choice. The rank tweaking, `ListIndex` and `SetDBFReader` stay exactly as they are, so the test still pins down the same thing: searches over these altered orders stay in bounds. Other tests that reuse one file name may have the same issue and still need a look.